In PositionFollower, the conversion from stream frames to microseconds at the clock's rate is written out by hand three times: in Join, in TakeRejoinReport and in JoinAtMiddleLead. The copies have to agree, because re-join leads and join dates are compared and combined with one another. I want a single place for this conversion, so the copies cannot drift apart and the intent is easier to read.

Today Join moves the report's date by the gap between the frame and its rounded whole, computed as that gap times 1e6 over clock_.Rate_RT(). TakeRejoinReport stores each lead as frame times 1e6 over the rate, minus s. JoinAtMiddleLead rebuilds a date as rejoinFrame_ times 1e6 over the rate, minus the median lead. These three spellings only work because they are identical. The median lead is subtracted from a date made by the same arithmetic that produced the leads, so if one copy changed scale or rate source, the join would be quietly off by a constant.

I'll add a small private const member on the class, declared in the header next to Join, that turns a frame count into microseconds using clock_.Rate_RT(). All three call sites will use it. It has to read the rate each time rather than store it, because the existing code reads Rate_RT() at every use and the clock's rate might change after a join. A free function taking the rate would still leave each caller spelling out clock_.Rate_RT(), and that is part of the repetition I want to remove. Keeping the expression as it is (multiply by 1e6, then divide by the rate) keeps the results bit-for-bit the same. Existing tests of join and the median re-join should pass unchanged. A useful check is that a rejoin from identical reports produces exactly the same Line as before.